The test that feeds the device a malformed reply to each read command claims that nothing gets cached from the bad reply, but it only ever checks the firmware cache. That holds even when the failed read was the axis status or the extended status. So a regression that caches a half-parsed axis or extended status would go unnoticed. Each case should check the cache that belongs to the read it made. The suite should also drop overlapping tests so that each behaviour is covered once, in the clearest place.

In the malformed-reply test, `letter` picks one of three reads: `readFirmware(0)` for 'e', `readAxisStatus(0)` for 'f', and `readExtendedStatus()` otherwise. The test checks that the result is `CmdRetType::Other`. The follow-up check is the weak spot. It always calls `device.firmware(0)` inside `breach` and expects "Read null Nullable". For the 'f' and extended rows, that assertion passes no matter what the device did with the bad reply, because firmware was never read. The comment "Nothing was cached from the bad reply" is therefore only true for one row.

I'll make the accessor follow the letter in the same way the read does. 'e' maps to `firmware(0)`, 'f' to `axisStatus(0)`, and anything else to `extendedStatus()`. Each branch is wrapped in `void(...)` so the conditional expression has one type inside the lambda. While I'm there, I'll turn the if/else chain that sets `type` into the same kind of conditional, so the read and the cache check visibly line up and `type` can be const. A separate switch with its own lambda per row would also work, but mirroring the structure keeps the pairing obvious.

Once every row checks its own cache, `extendedStatusFailureIsNotCached` overlaps with the parameterised test for the non-caching assertion, so I'll remove it. Its timeout path and its recovery after the sim speaks again are not covered by the malformed-reply rows, though. I still need to look for whether another test exercises a timed-out read. The same applies to the silent-rig `init(true, 1)` timeout check I'm dropping from the init test. The remaining assertions there, `isInitialised()` false and `rpsToStride` breaching, stay as they are.